When a run fails partway, for example on an item template with an unclosed conditional part, or is cancelled, the pages it already wrote replace the ones from the previous run. The site is left half old, half new. A failed or cancelled run should leave the previous pages exactly as they were.

Today the index page is written in place as the run goes. In the template test, the run with "<p>$C</p>!F$F" writes First's entry and Second's anchor and paragraph, then throws "Missing a closing '!F'". The test accepts that torn index and even checks it: it expects First's line somewhere in the text and expects the text to end with Second's anchor and paragraph. That is the behaviour I want to stop. A broken template or a cancel should not wipe out a good site.

The approach is probably to write the run's pages beside their final places and move them in only once the whole run has succeeded. A failed run then drops its files, and none should be left behind, including dot-named leftovers. This template test should then check that the index text equals `page`, the previous run's index, exactly. The cancel paths in the exports, site and run tests need the same guarantee. I still need to check how the module asks whether its pages may move in.